The blit benchmark source does not follow the project's formatting rules, and the blit implementation nearby has the same problem. The benchmark includes the header it measures in among the other project headers rather than first. It puts short case labels and their returns on one line. Some single statements run past the column limit. A formatter pass flags these files, and that noise hides real changes. The source should format cleanly with no change to behaviour or to the benchmark numbers.

This is pure formatting, so behaviour has to stay exactly as it is. In the benchmark, "gfx/blit.h" sits in the project include group next to graphics_context.h and surface.h. The formatter's include ordering seems to treat it as the main header for this file, probably because the file's name matches it, and wants it first, in its own block, ahead of SDL and benchmark. In OurFlags, the switch puts each case label except kOpacity128 on the same line as its return. I split each one so the return sits on its own line. The kOpacity128/kOpacity200 fallthrough stays as it is, and so does the trailing return 0. In OursFrame, the range-for over w.positions with its Blt call on one line runs past the limit, so the body moves to the next line without braces, which keeps the loop's scope the same.

The StretchBlt file needs the same treatment. The early FillRect return under fillOnly gets wrapped, and the BasicRule initializer gets rebalanced across its two lines. The arguments and their order stay the same. I am not renaming anything and not adding braces anywhere, because that would go beyond what the formatter asks for. No new test is needed. What matters is that the build and the existing tests give the same results, and that running the formatter over these files afterwards reports no differences.